Several source files do not match the project's formatting style. Lambda arguments keep their opening brace on the same line, include blocks are grouped and ordered inconsistently, and lines are wrapped at different widths. The wanted outcome is that every file matches the configured formatter, so formatting checks pass and formatting noise stops showing up in unrelated changes.

This test file has two spots where a lambda is passed to Kest::SplitCommandLineText with its brace on the same line as the call. That is the Tokens helper, which joins each name and value with "|", and the early-stop check in TokensFollowTheQuotingRules. The formatter's rules put a multi-statement lambda body on its own lines with the brace below the parameter list, indented to the argument column. Only the layout changes. The captures, the bodies, the return values and the expected token vectors all stay as they are.

I'm running the formatter across the whole codebase rather than fixing files one at a time, so the other files get the same treatment. That covers the app base, the raster tests, the demo helpers, the shared image tests and the dialog tests: include regrouping, long-line joins and re-wraps. No test needs to change. The existing tests just need to pass unchanged after reformatting, which shows the edits carry no behaviour.